The viewer code leans on the model-file layer (the range cell table, grid info, output entries, and helpers for formatting numbers and trimming blanks) as if those names were its own. Those file-format types and helpers are meant to sit apart from the viewer, in their own namespace. The pointer readout, the cell grid and the rest of the viewer should name them explicitly, so it is clear which layer owns each one. The viewer should build and behave exactly as it does today: the same readout text, coordinates and "no data" wording.

In this file, `CellGrid` takes a vector of `RangeCell`. `pointer_info` reads `state.GridInfo` as a `ViewerGridInfo`. `pointer_text` builds its "lon … lat …" line with `fixed_number`, looks up units through an `OutputEntry` and `trim_blanks`, and formats values with `in_valid_range` and `short_number`. All of these names are written unqualified. They belong to the file-reading layer, not to the viewer. Once that layer lives in its own `files` namespace, these spellings no longer resolve, and the reader cannot tell which names are viewer code and which are file-format code.

I will qualify each of these uses with `files::` at the point of use. A using-directive at the top of the file, or a set of using-declarations, would also work. The point of separating the layers, though, is that a reader sees the boundary wherever it is crossed, and a blanket directive would hide it again. Other viewer files are probably doing the same: the chart series code, the field-reading code and the cell-series reader all need the same qualification. The neighbouring code should be checked for any unqualified use that still relies on argument-dependent lookup. `block_first_record` with a `files::BlockAddress` and `model_grid` with a `files::ModelEdges` will still resolve that way, which is acceptable but worth knowing. Names that are genuinely the viewer's stay as they are: `coordinate_decimals`, `month_name`, `PointerInfo`, `PaintedValues`, `ViewerState`.

One edge case needs care. In `read_cell_series`, the parameter is itself called `files`. Writing `files::VariableFile::open(files::path_to_open(...), files)` is still correct. Lookup of a name before `::` considers only namespaces and types, so the parameter does not hide the namespace, while the bare trailing `files` still means the parameter. Renaming the parameter would read more clearly, but it is not required. I will leave it alone rather than widen the change.

Nothing about behaviour should move. The readout strings and the branches stay identical: "outside the grid", "no data", "no data (…)", the "difference" text when a baseline month is subtracted, and the above-the-scale note. The main check is that everything compiles. Beyond that, a test should pin `pointer_text` output for a known grid: the coordinate precision from `coordinate_decimals`, the units suffix taken from the selected entry, and the out-of-range value wording. That confirms the qualified helpers are the same ones used before.